This test file, like several other sources in the project, does not match the project's formatting rules. Some lines run past the column limit, and some short statements are split across lines even though they fit on one. As a result, a formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should come out of the project formatter unchanged, with every token and every test behaving exactly as it does now.

The file has parameterized FAT volume tests. Its formatting is inconsistent. The kWidths initializer list is broken after the third entry. The declaration of expected in ChainsBecomeTheExtentsTheFatHolds sits on one line long enough to exceed the limit. In LinkedAndFreedChainsLandInBothCopies, the EXPECT_EQ comparing ReferenceChainRuns against the two runs {a, 2} and {b, 2} is split over two lines although it fits on one. These lines were probably written by hand or under different settings and never re-run through the formatter. The same drift shows up in other files that are being reflowed alongside this one, including the FAT geometry code, the retrieval-pointers answer, and the early-boot test instantiations.

I will run the project's formatter and accept what it produces, not rewrap lines by eye. Hand edits would only bring the drift back, and the goal is that a plain format check over the tree reports nothing. The formatter breaks the kWidths initializer after the opening brace and puts all four entries on a single line. It breaks the expected declaration after the equals sign, and it joins the EXPECT_EQ into one line. It also reflows other long lines in files being formatted at the same time.

The main risk is an accidental token change. I need to confirm that the kWidths entries, the cast to std::uint32_t on first + 2, and the runs {a, 2} and {b, 2} all stay exactly as they are. The existing VolumeModel tests should pass unchanged for every width, because nothing they do changes. The useful check to pin this down is a formatter dry run over the file that reports no differences.